Page analysis ("Analy&ze Multiple Links", the analyze command, and the batch analyse path) lets analyses run only two jobs ahead of the bookmark being stored. That cap is hard-coded separately in each place. It is tighter than it needs to be and slows multi-link analysis. Analyses should run further ahead, and all callers should share one agreed limit.

Today AnalyzeCommand::run, analyzeAllLinks, the analyse helper, and the concurrency test each set lookAhead to a literal 2. AnalyzeCommand::run and analyzeAllLinks each have their own comment saying whole pages wait in memory. The cap exists because a finished analysis holds its page's elements until its turn to be stored. Link tests keep only one block, so they can run further ahead. Two is cautious, though. A 40 KB page holds about 100 KB of elements, so a few waiting pages cost little. I'll declare one constant beside pageAnalysisJobs in this header, set it to 4, and keep the memory rationale next to it. All callers then use the constant instead of their own 2. I'm not deriving the value from the link-test look-ahead, because that is a separate budget.

To keep waiting pages as small as the estimate assumes, PageRead::open should also shrink elements_ once reading ends, the same way it already shrinks pending_. The test that compares many analyses at once against one at a time should run with the shared constant. It must still store exactly what a serial run stores, with results in order.